The command-line tool has no way to work with GigE Vision / USB3 Vision cameras. Users cannot discover them on the network, list or change which ones are configured, or read and set a camera's GenICam features. Separately, grab copies every frame out of driver memory even when it is not saving frames, which wastes time for pure throughput runs. All of these should be possible from the tool.

Today the header declares commands such as hwconfig and the ccf family, but nothing for camera boards. I am adding two commands in the same style: an options struct plus a function that writes to a stream. The cameras struct has an action that defaults to "discover" and an id used by add and remove. The features struct has a board, an optional feature name, and an optional value. Making the value a std::optional, not an empty string, lets an empty value still count as a real value to set. Discovery sends broadcasts, so the header notes that it says so first. The CLI has to reject --set when no feature name is given. Tests should pin down the default discover action, list order, add/remove round-trips, and reading versus setting a feature.

FrameSource::next always completes with the driver's default copy. I am giving it a makeLocal flag that defaults to true, so existing callers keep the copy, and passing it through to CompleteArgs. grab passes false when save is FileKind::none, because those images are only checked for failure or emptiness, so the copy is wasted. A test should confirm that frames are still counted and failures still detected without the copy.